The cursor emulation in the win namespace still names its struct members in lower camel case (id, shape, current, showCount). Other internal structs in the project, such as the window handle table, the module registry and the message queue, are being moved to PascalCase member names. This file should follow the same convention so that member naming is consistent across the codebase and readers do not have to switch styles between files. Behaviour must not change.

This file keeps two small private structs in anonymous namespaces. CursorObject pairs a Win32 cursor id with a Qt::CursorShape, and CursorFor looks entries up by comparing id. CursorState holds the current HCURSOR and a show counter, which SetCursor, GetCursor and ShowCursor read and update. CursorShapeOf casts an HCURSOR back to a CursorObject to read its shape. The only problem is style: the members are lower camel case, while the rest of the project's internal structs are adopting PascalCase fields such as Handle, Modules and Posted. So I rename id to Id, shape to Shape, current to Current and showCount to ShowCount, and leave function names, parameters and locals as they are.

Because both structs live in anonymous namespaces, nothing outside this file can refer to the members. That keeps the rename local, and I only need to update every access inside the file. The initializer table in CursorFor uses positional braces, so its entries do not change. In CursorFor, the member Id now differs only in case from the parameter id. I keep that because the comparison c.Id == id reads clearly. The behaviour is identical, so the existing tests are enough. If any cursor tests exist, they should still show that SetCursor returns the previous cursor, that ShowCursor counts up and down from zero, and that a null cursor maps to BlankCursor.